Which messages the command queue may copy to the server thread, and which of them only feed the window and so may wait behind the server's own work, is decided by lookup tables in the queue keyed on message codes. Those tables sit apart from the message classes. A new message class can be left out, or marked wrong, and nothing in the class shows it. Each message class should itself say whether it crosses threads and whether it is display-only. Copying must keep working as it does today, and the display-only split must stay exactly as it is now.

Today `CCommandQueue` has two static helpers. `CopyForQueue(const CComMsg&)` looks up the message's code in a copy table and returns a heap copy of the matching class, or null for any other code. `OnlyForDisplay(int code)` answers from a second list of codes. The queue's `Post`, the test recorder and the message tests all call the static `CopyForQueue`. So a message's travel rules live in the queue, and its payload lives in the class.

That split is the cause of the risk. Adding a message class means touching those tables too. A class that is forgotten gets silently dropped when posted from another thread. One marked wrong either jumps ahead of connection work or gets stuck behind display updates. The mapping from code to class can also drift, so a copy could come back as the wrong type. I want the class to carry its own answer, so the list of what crosses threads is the set of classes themselves.

I'll give `CComMsg` two virtuals. `CopyForQueue()` defaults to null and `OnlyForDisplay()` defaults to false. Log lines, WAN addresses and listener commands keep those defaults, which matches how they travel now. I could write the two overrides by hand in each class, but that is repetitive and a copy-paste slip could copy into the wrong type. So I'll add a small CRTP base, templated on the derived class, a display flag and a base class. It copies through the derived class's copy constructor and returns the flag. The base-class parameter matters for classes built on `CInterfaceMsg`, such as `CNewInterfaceMsg` and `CShutdownInterfaceMsg`. They must copy as themselves, not be cut down to the interface message.

Some edge cases need checking. `CInsertUserMsg` copies share the socket and the connection slot. That only holds if the derived copy constructor is still what the copy uses, and with this design it is. The creation time must survive the copy, and the protected defaulted copy constructor in `CComMsg` keeps it. The flag must also come through on the copy, not just the original. The server loop reads it from the copy to pick the priority.

Beyond the header, several things have to change. The constructors that name `CComMsg(...)` in their initialiser lists, such as `CInsertUserMsg` and `CInterfaceMsg`, now have to name the new base. The queue's `Post` has to call the members, and the static declarations go away. The queue's header comment should point to the member functions. The recorder in the test helpers switches to `message.CopyForQueue()`.

In the tests, every existing call moves to the member form. The three messages that travel another road must still return null. One new test should pin the display split class by class. `CLastCommandMsg`, `CModifyUserNameMsg`, `CConnectionChangeMsg`, `CCommandUpdateMsg`, `CLoginStatusMsg`, `CUpdateProgressMsg`, `CNewTransferMsg` and `CEndTransferMsg` report true. `CInsertUserMsg`, `CRemoveUserMsg`, `CModifyStatMsg`, `CNewHostnameMsg`, `CNewInterfaceMsg`, `CShutdownInterfaceMsg`, `CTimerMsg` and `CInterfacesStartedMsg` report false. The test checks each on both the original and its copy. Since it dereferences the copy directly, it also assumes that every one of those classes does copy. I'll hold the cases as pairs, so `<utility>` is included.